The engines code carries its own case-insensitive comparison for COM ProgIds, duplicating the project's shared text comparison. ProgId matching during the COM engine refresh should use the shared comparison, and the private duplicate should go, leaving one place that defines case-blind matching.

In TVexor_Engines::RefreshComEngines I read the default value under each CLSID key into progId and compare it with every entry of ComEngineProgIds() using SameAsciiText. That helper is declared next to IsMscorlibTypeLibrary in the engines rules header. Its comment says it compares the letters A to Z without regard to case, and it has its own test block. The shared base/Text.h already provides SameText, so the local helper is probably redundant. I switch the loop to SameText, include base/Text.h in this file, and delete the SameAsciiText declaration, its definition and its test. I also reword the IsMscorlibTypeLibrary comment as "ignoring the case of the letters A to Z", so it no longer speaks of the letters being lowered.

I still need to confirm what SameText actually does. The deleted tests pin down the behaviour I want to keep. Equal length and equal text are required, so "DAO.DBEngine.120" must not match "DAO.DBEngine". Only A to Z fold, so bytes such as \xC4 and \xE4 stay distinct and "[" and "{" differ. ProgIds are plain ASCII, so a locale-dependent comparison would be the wrong choice here. Locale collation belongs to sorting only, like the device class-name sort that now goes through LocaleTextLess. If SameText lacks coverage for these cases, the tests for the shared text helpers should gain them. The check that ComEngineProgIds keeps its comparison order stays as it is.